A teacher can place settings files in the system configuration folders, but today those files only fill in keys the pupil's own file lacks. The pupil can still override anything. Teachers need a way, through a [Nauczyciel] section with a Zablokowane list of key names, to lock chosen keys so the teacher's value wins at every start. The pupil's own value must survive in the pupil's file, so that lifting the lock brings it back.

Right now `load` reads each teacher file into a temporary `IniFile` and folds them in reverse, so the most important file has the last word. It then layers the user's file on top. The user's value therefore always wins, and nothing records what the teacher wants enforced. `save` writes whatever `TOptions` it is given into the user's file. If I only forced the locked values at load time, the next save would write the teacher's value into the user's file. The user's own setting would then be lost for good, and removing the lock would not restore it.

I'll keep the parsed teacher `IniFile`s in a vector so I can pass them to `loadTeacherRules`, and hand the result out through an optional `TeacherRules*`. `load` returns `withLocks(own, defaults, found)`, so a locked key takes the defaults chain's value, or the built-in value when no teacher file gives one. In `save`, I reread the user's file with `loadOptions(file, options)` and put those values back for the locked keys before `saveOptions`. A locked key absent from the file then falls back to `options`, which is probably harmless. Both new parameters default, so existing callers still compile. The rules also need to reach the frame and the options dialog, for disabling controls and for password and minimum-accuracy checks.

The test should cover several cases: a lock list with odd case, spaces and an unknown name; two locks; a lock with no teacher value, which should give the built-in default; and no lock at all. It should check that the saved file keeps the user's lines and never gains a `Nauczyciel` section. After the teacher file is deleted, the user's values should come back and `rules.locked` should be empty.